While a clip plays, the user cannot pick which audio track to hear or which subtitles to show. There is no way to choose the clip's own subtitle track, a loaded subtitle file, or no subtitles at all, and no way to jump between chapters. These choices should work while playing or paused, and a paused clip should stay paused. The window should also hear when the engine has saved a screenshot.

Today the engine controller can pause, frame-step and change speed, but it offers nothing for tracks or chapters. SetSpeed already deals with the trap here: any slave command resumes a paused engine unless it is prefixed. It uses "pausing_keep_force", because "pausing_keep" would repeat a frame step. I will move that logic into a private helper that refuses to send in any state other than playing or paused. SetSpeed and the new audio and subtitle selectors will all use it. Each selector records the chosen id in the parser's ClipTracks only when the command was actually handed over. A subtitle track and a subtitle file exclude each other, and turning subtitles off clears both. Seeking to a chapter is limited to the playing state. The session can't cycle tracks without knowing the current ones, so when playback starts I ask for switch_audio when there are several audio tracks and sub_demux when there are subtitle tracks. With a single audio track I set its id directly.

The screenshot event becomes a new signal. Tests should check that a paused engine gets the force prefix, that stopped states send nothing, and that the ids are updated as described.